The case-mapping test for single characters does not cover the German sharp s (ß, U+00DF). It has no simple upper-case form, so upper-casing it one character at a time should leave it unchanged. We want that behaviour pinned down, because renaming "straße" to upper case must not drop, garble or expand the letter.

The test CaseMappingCoversUnicodeButLeavesEscapesAlone already checks ToUpperChar and ToLowerChar on accented Latin, Greek omega, ASCII letters and digits. It does not cover a character whose only upper-case form takes more than one code point. Unicode gives ß no simple upper-case mapping; the full mapping is "SS", a two-code-point result. A per-character function cannot return that, so the sensible result is the character itself. The rename rules test added alongside expects "straße.txt" to become "STRAßE.txt" under upper case, and that depends on ToUpperChar behaving this way.

I only add one expectation here: ToUpperChar(U'\u00DF') returns U'\u00DF'. I am not adding a lower-case check for ß, since it is already lower case. Whether the implementation really keeps ß as is, and does not map it to U+1E9E or to some other value, still needs a look. This assertion is meant to catch it if it does.